The test double RecordingRequest and the live ServerRequest each implement the same HttpRequest plumbing: method, form fields, server variables, physical paths and the variable lookup. Both copies have to be kept in sync by hand. They should share one implementation, so a fix or change to request storage lands in both hosts at once.

Today RecordingRequest derives straight from HttpRequest and declares its own method (defaulting to "GET"), physicalPath, applicationPath, a std::map of variables and a form vector. It overrides ServerVariable, RequestType, Form, PhysicalPath and PhysicalApplicationPath itself. ServerRequest does the same almost word for word, and both .cpp files hold an identical ServerVariable body. Header lookups are also copied: RecordingResponse::FindHeader and ServerRequest::Header each loop with AsciiEqualInsensitive. I'll move the shared members and overrides into a common StoredRequest base in its own header and switch both classes to derive from it. The header loops collapse onto a shared FirstHeader helper.

One thing to watch is the defaults. RecordingRequest's method defaulted to "GET", while ServerRequest's was empty. So the base should keep method empty, and RecordingRequest's constructor sets "GET". SetVariable, RemoveVariable and AddForm keep working because the members stay public in the base. The <map> include can leave this header. A test should check that a fresh RecordingRequest still reports RequestType "GET", that a removed variable gives false from ServerVariable, and that header lookup stays case-insensitive.